Importing a chart from the menu freezes the navigator window for as long as the raster library takes to open and read the file. Reception, alarms and the chart display all run on window timers, and those timers stop firing during the import, which is not acceptable on a boat. The import should let the window keep running for its whole duration. The progress bar should still advance, and Cancel should still stop the import and leave nothing changed. The tests should show both: that the window keeps going during a slow library call, and that cancelling still works.

Today `importChartsFromMenu` calls `importCharts` directly on the window thread. It passes a progress callback that sets the `QProgressDialog` value, calls `QCoreApplication::processEvents()` and returns whether Cancel was pressed. Events therefore only run when the import reports progress. Inside `RasterLibrary::open`, or any long read that reports nothing, the window is stuck, and so are reception's and the alarms' timers. Adding more processEvents calls cannot fix this, because the library call blocks where we cannot reach it.

So I am moving the import onto a thread of its own and leaving the window thread in an event loop. The worker runs `importCharts` with a callback that stores the fraction in an atomic and returns the negation of an atomic cancel flag. On the window side, a `QEventLoop` plus a polling `QTimer` copies the progress into the dialog and turns `wasCanceled()` into the cancel flag. It quits once the worker signals that it has finished. If the loop ends some other way, for example because the program is closing, I set cancel before joining so the worker stops at its next report. The callback is then called off the window thread, so it may touch only atomics and never the dialog.

This breaks an assumption in the existing cancel test in this file. That test presses Cancel from a `QTimer::singleShot(0)` that looks up the progress dialog, and it relied on the real library calling back into the event loop mid-import. Now cancel only reaches the worker at a poll tick, and the small KAP test chart may be fully imported before that. The result would be an imported chart instead of "the question only". To make the test deterministic, I wrap the maker's library in a decorator. It opens through the real library, so georeference, title and position stay real, but its `render` keeps reporting 0.5 and sleeping until the callback returns false, and then fails. The import can then end only through Cancel. After that step I restore the original `rasterLibrary` maker, so the refused-picture part still runs against the real library.

I also need a test that pins down the actual goal: window-thread timers keep running while the library is busy. I plan a library whose `open` waits on an atomic `released` flag, set by a `QTimer` on the window thread after a few ticks. The wait is bounded by a loop of 10 ms sleeps, so if the window were held up the test fails with a distinct reason instead of hanging. Either way `open` returns null with a reason. The test then checks that the last warning is "Import failed: <kap>: opened while the window went on". The flag has to be atomic because it is written on the window thread and read on the worker.

Ownership needs care. The maker hands out a `unique_ptr` to that library, while the test keeps a raw pointer for the timer lambda. This is fine as long as the menu creates the library once and it lives until the import returns, which is probably how the menu uses it, but I should confirm. The new sleeps and atomics require `<thread>`, `<chrono>` and `<atomic>`.

Beyond this test file, the menu code needs the new threaded import helper and the `<QEventLoop>`/`<QTimer>` includes. Anything a worker-side callback reaches must stay thread-agnostic. Opening a FIFO as a source would now block the worker thread forever instead of the window, so the import planning should refuse sources it cannot size before handing them to the library. I will check that this is handled.